The history remembers only a state per check, not what the backlink looked like. Text lines skip markup analysis, so a run cannot say why a match is hollow. The --down-after value is forgotten between runs. The history should keep link details, and every report should explain hollow matches. A chosen --down-after should persist, and the window should use it too. Users need a way to skip the analysis when they want the raw check.

Today NeedsAnalysis returns true only when json or csv output, --strict, or a rendered page calls for placing matches in the markup. Plain text runs skip that, so the history cannot record link text, href, rel or hollow reasons, and text reports cannot tell why a match is hollow. I want analysis on by default and a noAnalysis option to opt out. NeedsAnalysis then probably reduces to "not noAnalysis", and its comment has to say so. Parse also needs to handle the new switch, which still needs a look.

The other part is downAfter. It is a plain int filled with DefaultDownAfter, so I cannot tell "not given" from "given as the default". Making it std::optional<int> lets HistoryRecorder store an explicit value and otherwise fall back to the stored one. The window reads the same optional with value_or, and any other place that reads options.downAfter as an int must change too. Tests should pin down three cases. With analysis on by default, text runs should record details. --no-analysis should drop them. An omitted --down-after should take the value an earlier run stored.